The option-value parsers (bauds, parities, data bits, stop bits, byte counts) report their results through a bool return plus two out-parameters: the destination to fill and an error string. Callers must set up a target and an error string, and the "leave the destination untouched on failure" promise has to be checked by hand. The project already has an Expected-style result type, and the command-line reader is moving to it. These parsers should return either the read value or the failure text in the same way, and their tests should follow.

Right now each parser, such as ParseBauds, ParseParities, ParseDataBits, ParseStopBits and ParseByteCount, takes a `std::vector` or `std::size_t` to fill and a `std::string& error`, and returns bool. The shared helper ParseList builds its list locally. On the first part that does not read, it writes "'part': why" into `error` and returns false without touching `out`. Only on success does it move the values into `out`. The tests follow that shape. They declare vectors and an error string, call each parser, and then check that `bauds`, `list` and `bytes` still hold their starting values after all the bad inputs.

The reason for the change is consistency and less ceremony. The command-line reading code is switching its ReadValues callbacks to return `rt::Expected<>`. If the option parsers stay bool-plus-out-params, CheckValue has to glue two error conventions together. Returning `rt::Expected<std::vector<T>>` (and the matching type for byte counts) lets a caller read the value or the `Error()` text straight off the result. ParseList then just returns `values` or `rt::Fail(...)`. I could keep the out-parameter and only swap the bool for `rt::Expected<>`. That would still make callers pre-declare storage, and it would keep the "don't clobber on failure" invariant as something to test instead of something the types guarantee. Returning the value is cleaner.

The failure text must not change. It is still "'" + part + "': " + why, with the same `texts::kBad*` reasons. The duplicate filtering stays: values are kept in first-seen order and repeats are dropped, so "115200,300,115200" still yields {115200, 300}. Stop bits "2,1.5,1" still map to {2, 1, 0}. An empty part, as in "9600,", still fails, and its message contains "''". Baud 0 and values above 0xffffffff still fail, and so do data bits outside 5 to 8. The "changes nothing on failure" test no longer applies. A failed result carries no value, so there is nothing a caller could see half-written, and I drop those assertions rather than keep them.

Other code has to move with this. CheckValue in the command-line reader now takes the parse callable and an `into` reference. It assigns the parsed value on success, or prefixes the error with the bad-value text on failure. Every other caller of these parsers probably needs the same update, and the header declarations must change to match. The test file now needs `<optional>` and `<string>` for the new helper.

In the tests, the success case can compare `ParseX(...).ValueOr({})` against the expected vector. That keeps each check to a single expression, and a failure shows up as an empty-vector mismatch. For the bad-value table, I write a small template, ErrorOf, that turns any `rt::Expected<T>` into `std::optional<std::string>`: nullopt when the value read, otherwise the error text. Each case becomes a captureless lambda returning that optional. The loop asserts that the optional is set, using ASSERT so it never dereferences an empty one. Then it checks that the text contains the offending token.

What the tests should pin down is this: the parsed values and their order for good input, including dedup and the stop-bit encoding. For each rejected input, the result must be a failure whose message names the exact bad part, covering the non-numeric, zero, overflow, empty-part, unknown-parity, out-of-range data and stop bits, and negative or zero byte-count cases.